Today, initializing an encodation state with a null input and a positive length, or with a negative length, sets its end pointer from bad arguments. A later EncodeStep then reads through it. Such input should be refused and recorded on the state, and later steps should read nothing.

Separately, when the encoded output does not fit the caller's buffer, EncodeSingleScheme reports TooLong. That makes a full buffer look like an over-long message. The failure should say the output is too small and report the sizes involved.

InitEncodationState sets end to input + length without checking either argument, so a null pointer with a positive count, or a negative count, produces an end the stepping code trusts. EncodeStep also ignores any error already on the state. My plan is to have init reject length < 0 or (!input && length > 0). It will set EncodationError::InvalidInput, make end equal to input so the range is empty, and return early. EncodeStep will then return at once when state.error is set. I will not rely on each scheme step guarding itself, because one check at entry covers every scheme.

EncodeSingleScheme checks the same argument conditions for its callers, and EncodeCodewords needs them too. I will put that check in a shared CheckInput helper. The overflow case becomes OutputTooSmall and fills in needed and capacity when a failure record is given. The test feeds both bad input pairs, expects InvalidInput, and expects written to stay 0 after an Ascii step. It also expects OutputTooSmall for "ABC" with a capacity of 2.